When a number too large for a double meets one too close to 0, the calculator is supposed to refuse with "a number too large times one too close to 0 cannot be calculated". That already works for a literal like 1e-400*1e400. But when the tiny number comes from arithmetic, as in 2^-1100*1e400 or 1e-200*1e-200*1e400, the right message depends on the machine. Where the floating-point flags are not kept, these cases silently give 0. They should give that same error on every machine, and so should an infinity produced by a function.

Today Multiply handles zero times infinity in its own branch. If FE_OVERFLOW is set, it reports TooLarge. If literalTooSmall or FE_UNDERFLOW is set, it throws the "too large times too close to 0" error. Otherwise it returns 0. Besides literalTooLarge, the only thing the code records itself is literalTooSmall, which ReadDecimal sets when a literal with a nonzero digit before its exponent reads as 0. Every other source of a too-small zero (a product, quotient or power that underflows) is known only through the floating-point flags. The same goes for an infinity from a function such as exp, which is known only through FE_OVERFLOW. Where the machine does not keep those flags, 2^-1100*1e400 and 1e-200*1e-200*1e400 fall through and return 0.

The fix is to record underflow myself in the operations I own. I'll rename the flag to tooSmall, since it no longer concerns literals only. A small helper, NotingUnderflow, takes whether nothing in the operation was 0 plus the result, and sets tooSmall when that result is 0 anyway. Multiply calls it with a != 0 && b != 0. Divide and Power call it with a != 0, because a quotient or power of a nonzero base is never exactly 0, while 0/b and 0^b legitimately are. The helper wraps the value Checked returns, so Checked's overflow handling stays in front. For the infinity side, I'll treat any infinity that shows up without literalTooLarge as coming from a function and call TooLarge, keeping FE_OVERFLOW as the other trigger. That keeps exp(1000)*0 an overflow error even without flags. I'll keep the flag checks too, because they still cover underflow inside functions I don't wrap.

ReadDecimal and the reset in Calculate move over to the new name. The comments above the flags need rewording to say that products, quotients and powers now count, and that the flags cover functions where the machine keeps them. tooSmall is only consulted in the zero-times-infinity branch, so setting it in ordinary expressions changes nothing else. 1e-400 alone should still read as "0".

Tests should pin down both 2^-1100*1e400 and 1e-200*1e-200*1e400 giving the "too large times too close to 0" message. The existing cases should still hold: 2^-1100*2^1100 and exp(1000)*0 give kTooLarge, 10^400 gives kTooLarge, and 1e-400 gives "0".